When several servers answer one site's requests, each server keeps its own sessions. A visitor whose next request lands on another server loses the session. We want an option to keep sessions in a shared database so all servers see the same ones. Without the option, sessions stay in the process.

Right now HostState holds a SessionStore by value, built from o.sessionTimeout. sweepSessions calls state.sessions.sweep() about once a minute, from whichever worker wins the compare_exchange on lastSweep. That store lives only in this process, so a multi-server site can't share sessions. The other per-page state (login throttles, the order flood) is moving behind interfaces chosen by the registry's sharedState. Sessions should follow the same pattern. HostState will hold a std::unique_ptr<SessionStore>, and the constructor picks the in-process store when ServeOptions::sharedState is empty and a database-backed one otherwise. Because the ternary's two branches return different types, the in-process branch needs an explicit conversion to the base pointer.

A database store can throw where the in-process one could not. A failing sweep must not escape sweepSessions and take down a request. I'll catch std::exception there and write it to the error log. lastSweep has already moved, so the next attempt comes about a minute later. Every use of state.sessions elsewhere still needs a look, since members are now reached through a pointer. Tests should pin down three things. An empty sharedState keeps today's behaviour. A database location gives two HostStates the same session. A throwing sweep is logged, not propagated.